A currency mask edit misbehaves when the amount does not fit in 64 bits. A text holding a twenty-digit amount is read through a double, and typing "-" into it can turn the sign of an out-of-range value. Writing a very large double such as 1e20 as a currency does the same. Such text should be reported and read as 0. A value written beyond the range should appear as the largest amount, with no overflow anywhere.

Today Read collects the digits, converts them with toDouble, and scales with std::llround(value * 10000.0). FormatNumber also uses llround for mdCurrency. For a twenty-digit amount, or a value like 1e20, the scaled double is beyond int64 range, and the llround result is unspecified. Format then negates that amount in signed arithmetic, and so does TypeCurrencyChar when "-" flips the sign. The smallest int64 has no positive counterpart, so both negations overflow.

I will read the digits exactly in ten-thousandths, rounding half up at the fifth decimal. Every multiply and add will be checked for overflow, and an overflow will count as "not an amount", the same as a second decimal point. A clamp would invent a value the user never typed, so I avoid it. Writing works differently. A double has no exact form anyway, so AmountOf clamps to ±(2^63−1), and NaN gives 0. Symmetric bounds keep every amount negatable. Format takes the magnitude in unsigned arithmetic all the same. The test should type "-" into the twenty-digit euro text. It should check that AsCurrency is 0 and the error count rises. It should also check that writing ±1e20 shows 922.337.203.685.477,58 in the positive and negative templates.